When a workspace run export fails because one stored automation run record can't be decoded, the error gives no way of telling which run is broken. An empty identifier is passed where the run's id should be. With many runs in a workspace, that makes the bad row hard to find and fix. The failure should name the run's id as stored in its row.

Today export_workspace_runs queries only the record column from automation_runs, ordered by created_at and rowid. It goes through the rows twice: first to count them and validate each one with automation_run_check_column, then to decode each one with automation_run_from_column and write it out as a JSON line. Both calls get an empty string as the run identifier, so any decode error they build carries no identity. The id can't come from the record itself, because the record is the thing that fails to decode, and its own embedded id may be what's broken. The row's id column is a separate source, so I'll also select id next to record and pass row.column_text_view(1) to both calls.

The shared kSelectRuns query feeds both passes, so one query change covers both, and a comment there should explain why the id is selected separately. I still need to check how automation_run_check_column and automation_run_from_column use that identifier in their error messages. A test should store a run with a malformed record, run the export, and assert that the error names that row's id, in both the validation pass and the decode pass.